When the sound server hangs (stopped rather than gone), the program can freeze. Starting, stopping, aborting, opening or closing a stream, and even initialising or terminating the audio library, can each wait for a server that never answers, and they run on the GUI thread. The whole interface then stops responding for as long as the server does. Every one of these calls made from the GUI thread should return within a bounded time, whether a stream was running when the server stopped or not. A stream that cannot be served should be dropped cleanly, and streams should start again once the server resumes.

Today the GUI thread calls `Pa_Initialize`, `Pa_OpenStream` (through `OpenLibraryStream`), `Pa_StartStream`, `Pa_StopStream`, `Pa_AbortStream`, `Pa_CloseStream` and `Pa_Terminate` directly. Through the server's ALSA plugin, any of them can block on a server that has been stopped. The existing defence covers only one case. When a running stream's thread stops delivering, `Abandon` leaves it to the library, and `ServerHeld` then refuses new opens. That does nothing for a call that blocks by itself: an open on a server that hung with no stream running, a start, or a stop that reaches the server before we have noticed anything. Such a call simply never returns, and nothing is left to abandon.

So I run every call that may wait on the server on a single dedicated call thread and let the GUI thread wait for it only up to a bound. `SoundServerCalls()` provides `Run(call, bound[, onLateReturn])`, `Post`, `Stuck` and `OnCallThread`. I use one serial thread rather than a thread per call because PortAudio calls should stay ordered against each other. `Stuck` lets me avoid a pointless wait: if an earlier call still holds the thread, a new one would not return either, so I post it and give up at once. `RunBounded` wraps this for stream calls and, on a timeout, marks the stream `givenUp`. From then on the stream belongs to the call thread, which only stops and closes it. `GiveUp` clears `running` and sets `cutOff`, so that if the library calls back into the stream it plays silence. Opening passes a cleanup, `CloseAndFree`, to run once the late call finally returns, because nobody on the GUI side will own the stream any more.

Several details follow from this. Picking the default device and filling in the parameters moves inside the open call, probably because looking up devices can also touch the server, and the parameters belong to the stream the call thread is filling. The `ServerHeld` refusal moves out of `OpenLibraryStream` into `RefusedWhileHeld` on the GUI side, and it now also counts a stuck call thread. `StartStream` checks it too, so no start is attempted while the server holds anything. A given-up stream must not be read while the call thread may be reopening it: `StreamActive` and `StreamTime` return 0 for it, and `SetHostFrames` ignores it. Stop and abort share `StopOrAbort`. A stream the library reports as stopped is not sent to the call thread, so a hang at that moment cannot give it up. Abort gets the quick bound and stop the slow one, since a capture waits for its next buffer. `CloseStream` on a given-up stream, or while the thread is stuck, posts the close and returns `NoError`, and the pointer is dead from then on. `Initialize` returns `TimedOut` if the call does not come back. `Terminate` is skipped while the thread is stuck, since the library would wait there too.

`ServerHeld` now posts the close of released abandoned streams to the call thread instead of closing them inline. `ThreadFailsForEver` must exclude the call thread as well as the initialising thread, because opens and starts no longer run on the thread that initialised the library.

Outside this file, the ALSA error hook and its `DiagnosticQueue` move into a shared place (`SoundMessages`, `RouteAlsaMessages`), because the ALSA mixer also needs to route messages from the call thread. The mixer's attach and close go through the same call thread. The tests' `HungServer` moves into the shared rig so other tests can use it.

A test should stop the rig's server with a tone playing, with a capture running, and with no stream running at all. In each case it should check that starting, opening and stopping return within their bound plus some slack. After the server resumes, it should check that the stream starts again and delivers frames.